The one-mebibyte cutoff for moving file work onto a second thread is written out twice: once for the content digest and once for cutting lines. The two copies can drift apart. Both should use one shared threshold, kept next to the existing item-count threshold for two-core work.

Right now ReadDataFile starts the digest with std::async. It uses launch::async when the file's Size() is at least ParallelDigestBytes (1 << 20), and otherwise launch::deferred. TTextFile::ReadRemainingLines has its own ParallelCutBytes, which is also 1 << 20. It cuts lines on one thread when the text is smaller than that and splits the work otherwise. The two constants hold the same value and carry the same "costs more than it saves" comment, yet nothing ties them together. The shared header already defines TwoCoreItems for the same trade-off, counted in items.

So I put TwoCoreBytes = 1 << 20 beside TwoCoreItems in base/TwoCores.h and widen its comment to cover bytes of a file. Both local constants and their anonymous-namespace or file-local definitions go away, and each file includes the header. I keep bytes and items as separate constants because they measure different things. I leave the comparisons exactly as they are: `<=` for the digest and `<` for the cut, so the behaviour is unchanged. A test should pin a file just below and at 1 << 20 bytes in both paths and check that the digest and lines match the serial results.